Quadrant snaps only land where the curve really reaches farthest along x and y when that curve is drawn untransformed. ARC and CIRCLE work out their quadrant points in their own plane at whole quarter turns. Those points drift off the true extremes once the entity sits in a tilted extrusion plane or inside a rotated or scaled block. Arcs inside polylines probably give no quadrants at all. Quadrant snaps should come from the curve as drawn, the same way for every kind.

Today ArcSnaps pushes the two ends and the centre. It then walks the quarter turns from a0 to a1 with a 1e-12 slack, picks exact cosine and sine values for each quarter, and maps the resulting point through r.ocs.ToWorld. The circle code does the same with four fixed offsets, and the ellipse code does it with its axis ends. Each kind decides its own quadrants in its own frame and then carries those points along. That is why a quadrant stops being an extreme once the plane is tilted or a block placement rotates or stretches it. Fixing this kind by kind would repeat the same maths in every file. Instead I give each kind a pieces hook and let SnapPointsOf take quadrants from the world-space pieces in one place.

For the arc, that hook emits a single CurvePiece::Arc with centre r.f.At(10), axes (radius,0,0) and (0,radius,0), spanning a0 to a1, mapped through the OCS. ArcSnaps keeps only the ends and the centre, so the quadrant loop leaves it.

The KindUnit initialiser gains two nullptr slots before ArcPieces. Circle, ellipse, both polylines, insert and dimension get pieces of their own. The ellipse marks its piece with axisQuadrants so it keeps its axis ends as quadrants.

Tests should check a plain arc and an arc whose ends sit exactly on a quarter turn, to confirm the ends are still counted. They should also check an arc in a non-identity OCS and an arc inside a rotated insert, where the quadrants should be the x and y extremes of the drawn curve. Finally, quadrants should appear only when kSnapQuadrant is in the requested modes.